The desktop client and the relay each spell out the cloud wire format on their own. This covers the API path prefix, the endpoint names, the queue path layout, the queue line and field separators, the field order, the empty-queue reply, and the announced-address separator and "no address" marker. When one side changes, the other can silently drift. Both sides should take these from one shared definition so they always agree.

Right now the queue processing in TPrinterCloud splits the relay's answer on a literal '\n'. TransferJob builds its download URL from "upload/" plus the task id, and it acknowledges the job by posting to "mark.php". The relay handler has its own copies of the prefix, the separators, the "Not Found" marker and the tab-joined job line. The queue parser has its own QueueField enum, and the uuid and auth-code requests use literal "generate-*.php" names. Nothing ties these together. I'll put all of them in one protocol header that both the client and the relay include. The relay will build each queue line from the same field indices the parser reads, instead of keeping a comment that describes the order. Patching each literal in place would leave the duplication as it is.

In this file, the line split will use kQueueLineEnd. The download path will be kRelayDownload plus the id, and the acknowledgement will use kRelayAcknowledge. The values must stay byte-identical to today's, so the escaped "%2C" and the "Not Found" marker with its leading spaces and trailing newline cannot change. kQueueLineEnd has to be a char for SplitText, and it also has to concatenate into the relay's answer string. A round-trip test should check that a relay-built queue answer parses back into the same tasks. It should also pin the full relay URLs that the client builds.